The legacy session source is out of step with the formatting used across the recorder code. Three spots have hand-wrapped layout that the project's formatter would lay out differently: the constructor's member-initializer list, the model-file problem message in Open, and the chained SetParameter checks in Configure. A formatting check on this file therefore reports differences, and every later edit here picks up unrelated whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour. It should match the neighbouring sources, which are being reformatted alongside it.

The legacy session file currently lays out its code by hand in several places. The CLegacySession constructor puts m_library, m_models, m_recording, m_options and m_user on one initializer line and m_intervalMs on the next. The ModelFile branch in Open breaks the message string in the middle, so its continuation hangs under a deep indent. Configure assigns `ok` from a chain of five SetParameter calls joined by &&, and some of them break at `!=` with a lone `0 &&` on the next line. Each of these compiles, but none matches what the formatter emits. That is why the file fails a formatting check.

I plan to run the formatter over the file and keep its output rather than fixing the wrapping by hand. Editing by hand would just drift again. I can see the formatter's style in the neighbouring files being reformatted alongside this one. Once an initializer list no longer fits on one line, it goes one member per line, as CIPSession now does. Long calls break after the first argument and keep the string together, as the output note in StartIO now does. The constructor, the SetProblem call and the `ok` expression here should come out the same way. In Configure the chain starts on the line of `const bool ok =` and lines up under its first call, and every SetParameter argument list that wraps stays whole before its `!= 0 &&`.

This is whitespace only, so there are almost no edge cases. The one place I need to be careful is Configure, because it relies on && short-circuiting and on the call order: IPSERVERADDRESS, IPSERVERTYPE, IPSERVERPORT, IPSERVERUSERNAME, IPSERVERPASSWORD. The order of the operands and each size argument have to stay exactly as they are. That includes `sizeof(void*)` for the port, which is passed as a pointer-sized value. The OpenFailed message, the ModelFile texts and the early `return false` after the ModelFile branch all keep the same wording. The KindName helper, the destructor's call to Close, and the rest of Open stay as they are.

No new test is needed. The existing session tests should pass unchanged, because no logic moves. The real guard is the formatting check: running the formatter over this file again should produce no differences. That result, together with the object code being unchanged, is what confirms the work.